The command-line import and export currently build their own store engine and wrap it in a session themselves, so they may not go through the same checks and messages as the windows. A store whose list MAC or seals have been changed behind the program's back should be reported in the same words on the command line, and refused where the windows refuse it. Separately, the import keeps the comparison key of every store entry and every file row in memory, and that memory is freed without being wiped. The wanted outcome is matching behaviour with the windows, and those keys cleared once they are no longer needed.

Today importEntries constructs a session::Session from context.makeEngine(), calls holdFolder, and catches store::StoreError itself, turning the InUse cause into the "Merkbox.mdb is open elsewhere" CommandFailure and rethrowing anything else. Export and the backup commands also build a session from the engine. So every command repeats the setup, and the import file has to know about store errors. I'd rather the context hand out a ready session: CommandContext gets a factory that returns a unique_ptr to Session, main and the bench runner wrap their Engine in one, and the test helper does the same. Probably the other commands that construct a session from the engine still need a look.

For the folder lock I move the InUse check into Session::holdFolder, which then returns false instead of throwing for that cause and still rethrows any other StoreError. The import only tests the result and throws the same German message. I prefer this to keeping the try/catch in each command, because the meaning of "in use" belongs to the session and the header comment can state the false case. The lock is still taken before unlockOrBegin asks anything.

The dedupe set holds SecretString keys built from every entry and row. Its nodes go back to the heap unwiped, so I give the set a wiping allocator. One detail: when a short key is moved into the set, its characters remain in the moved-from string's inline buffer, so I wipe the local after the insert. Both the store pass and the file pass go through one small lambda so this happens in a single place, and duplicate counting stays as it is.

Tests should show that the command line reports the same list MAC messages as the windows, first on export and then on import, where the import then goes on and succeeds. They should also show that broken seals are refused with the windows' message and no file is written. A hook that runs while the password is asked probably lets a test confirm that the folder is already held at that moment.